The configuration structs use PascalCase data members such as ChannelFileName, Info.SerialNumber and Info.Address, while the rest of the code uses camelCase. Rename every data member to camelCase so the naming is consistent and easier to read. Behaviour must not change.

In this file, DeviceSession writes straight into the configuration in four places. useSettingsFile sets ChannelFileName from the stored settings. setChannelFile sets ChannelFileName before it writes the "ChannelFile" key. The two text handlers assign Info.SerialNumber and Info.Address from the parsed text. Once the members of DeviceConfiguration and DeviceInfo become channelFileName, info, serialNumber and address, these accesses have to follow. The settings key string "ChannelFile" is a name on disk, not a member name, so it stays as it is. Renaming it would break existing settings files.

I am doing this as a pure rename across the codebase: the struct definitions, the command runner, the job and result structs, and the tests. I am not adding accessors or compatibility aliases, because the structs are plain aggregates. The compiler catches any use I miss, so the existing tests, with their fields renamed, are enough to confirm the behaviour is unchanged. One comment in PortEntry mixes old and new column names, and I should probably check it as well.